Skin windows can be resized smaller than the skin's layout allows, and then the fixed rows overlap. The skin's "mininfo" attribute, or failing that its initial size, should act as a floor on the client area. This applies to user resizing and to programmatic resizes, on GTK and in the headless host.

Today CHeadlessWindow::SetClientSize rejects non-positive sizes and otherwise stores the requested size and forwards it to client_.OnHostResize. Nothing in the host interface limits how small the window can get. I'll add a minimum client size to IHostWindow, and SetClientSize will clamp each dimension up to it. Setting the minimum stores it with negative values raised to zero. If the current size is already below the new floor, it re-applies the size through SetClientSize so the client is told about the larger size. The GTK host does the same and also sets min-size geometry hints, which is what stops the user from dragging the window smaller.

Clamping inside SetClientSize is better than checking in each caller. It covers ResizeClient and host-driven paths in one place. CNativeWindow and SkinWindowBase::OnCreate need wiring, using the paint manager's min info. A headless test should check three things: a resize below the minimum comes out clamped, raising the minimum grows the current size, and a zero minimum leaves behaviour unchanged.